The package scope walker in this file decides on its own which nested statement lists it enters. It has a hand-written case for each of for, while, if, with and try, and it pushes the handler index onto the AST path itself. Other walks in the extractor repeat the same per-kind layout knowledge. When that knowledge drifts, the walks disagree about where defs can sit and about the AST paths they record. I want this walker to take its statement lists from the shared description of the IR. Only its policy should stay local: which statement kinds it enters. Its behaviour must not change.

Today `statement` handles FunctionDef and ClassDef by opening a scope. For For, While and If it walks `body` and then `orelse`. For With it walks `body`. For Try it walks `body`, then each handler's body under a `Scope` for `Field::handlers` at index h, then `orelse`, then `finalbody`. Every other kind returns. So async for, async with, match and try* are never entered. The comment names only the kinds that are entered, so I have to keep that exclusion exactly. Together, the per-kind field names and the handler nesting are a second copy of the node layout.

The shared helper in `ir/statement_lists.h` becomes the generated `each_statement_list` from `ir_visit.gen.h`, together with a `StatementKinds` bitset. I'll express the policy as a constexpr set of For, While, If, With and Try, and let the default case call the accessor when the kind is in the set. The path is the subtle part. For a list the statement holds directly, the accessor reports a negative `at.index`, and I recurse with `at.field` as before. For a handler body I push a `Scope` on `at.field` at `at.index` and then recurse under `at.list`. I'm inferring from how the accessor describes positions that this reproduces the old `handlers[h].body` path, so it needs checking. I could instead have used the accessor without a set and filtered inside the callback. But a kind-level set reads as policy at a glance and matches how the placement and name-scan walks state theirs. The explicit FunctionDef and ClassDef cases stay ahead of the default, so defs are still not passed to the accessor.

Tests should show that defs nested in loop else parts, in if/else branches, in with bodies and in every part of a try (each handler included) are found. They should also show that the AST paths recorded for defs inside handlers are unchanged, and that defs under async for, async with, match and try* are still not found.